In the Qt window on Linux, the hint that explains a failed job can only be seen by hovering over the Status box, where it sits in a tooltip after the status. Technicians miss it. The hint should show in the window itself, under the status. A new job should clear it as soon as it starts, and a job that succeeds should leave no hint. The window also has rough edges that need fixing. Long port names such as by-id paths are cut so that only one end shows. The first read-only box starts with its text selected. Typed port names are not shown the same way as picked ones.

Today the window puts the failure hint into the Status box's tooltip. The tooltip is rich text, holding the status and then the hint from `hintText(reason)` on a line of its own, out of `jobs/failure_hint.h`. The test `statusTooltipGivesTheHintAfterAFailure` pins that behaviour down: it hovers the box and compares the tooltip to the status plus the hint. Nobody reads a tooltip they don't know exists. So I want the hint shown all the time, in a word-wrapped QLabel under the status. The Status box's own tooltip then goes back to the status alone. The hint text moves to a `jobs/window_hint.h` header, with `windowHint(reason)` and a three-argument form for NoPermission that names the group. `DisplayUpdate` gets a `hint` field in place of `tooltip`. The timer tests and the Windows driver move with it: the driver gets a hint control and checks that a starting verify clears the hint and that a success leaves none.

I could keep the tooltip and add the label as well. But two places for one text would drift apart, and the tooltip was what hid the hint. The label is plain text, selectable with the mouse, aligned top-left, and indented so its lines begin where the Status box's text begins. Qt keeps QLineEdit's own 2 px margin private, so I repeat it as a constant.

The edge case with a real risk is height. A long hint, such as the NoPermission one with a group name like "uucp", must not be clipped. The layout test can set every hint that `everyWindowHint()` returns, plus that NoPermission case, in turn and check that `heightForWidth(width)` fits within the label's height. The failure test checks that after a cut-off update the label reads `windowHint(FailureReason::CutOff)`, that it is visible and fits, that the status tooltip matches the status text, and that clicking Program again empties the label by the time the status reads "Connecting...".

While I am in the window, the port box has three faults. First, `typePort` sent keys straight to the line edit. A technician's keys go to the combo box, which has the focus, so the helper should type into the box. The dialog then needs an event filter on the box as well as on its edit. A typed and confirmed name should then be shown the way a picked one is, even though the box keeps the focus.

Second, long names such as by-id or by-path links, or an rfc2217 address, should show both head and tail around an ellipsis. The tooltip and the model keep the name whole. Clicking into the box shows the whole name for typing, and leaving it shortens it again. The test splits the shown text on U+2026 and checks that both parts are non-empty prefix and suffix and together shorter than the name. It also checks that a short "ttyS0" is left alone. In the dropped list, a name is shortened only when half the screen is too narrow for it. The test checks that the delegate's `nameColumn` fits the network name but not the by-path one, and that the view's minimum width stays within half the available screen.

Third, the first read-only box takes the focus at start and shows its text selected. I give the focus to the Exit button instead, since Enter presses it anyway. A test walks every QLineEdit and checks that none has selected text, that no read-only box has the focus, and that the focus widget is the exit button.